Several quit-scenario tests run the test program again as a child process. Each one repeats the same block: start it with an environment, wait with a time limit, kill it if it hangs, and read its output and exit state. This copied code is hard to keep consistent. Each test should get that outcome from one shared place, with the checks unchanged.

In this test, as in at least two others, a QProcess is built by hand. The test sets the environment carrying TINTARO_APP_SCENARIO and TINTARO_SCENARIO_PORT, starts applicationFilePath(), and asserts waitForStarted. It then waits up to 30000 ms, kills the child and waits again if it did not finish, and reads stdout. Only after that does it check finished, exitStatus and exitCode. One of the others uses 16000 ms instead, so the limit has to be a parameter with 30000 as the default. I plan to move this into a shared helper that returns a plain struct holding finished, status, code and out. The tests then keep their own QVERIFY2/QCOMPARE calls and their own messages.

One edge case needs care. The helper cannot use QVERIFY, so when the start fails it returns the defaults: finished false, CrashExit, code -1. The tests then fail on the finished check, not on waitForStarted. The header also needs the QProcess includes. Each test should still assert the same things it does now, including the quit-to-exit-ms bound.